When an application's strip gets a new reader, the main thread can make, start, re-buffer, stop and destroy IO procedures on the aggregate. Meanwhile the PipeWire loop thread is taking the strip's older reader off the mix's cycles. These two hand-overs can overlap, and a cycle may then read a render that has already been freed. Handing renders to and from the mix's cycles should be correct from both threads at once, with no cycle ever touching freed memory. There should also be a stress test that makes the sanitized build catch any regression.

Renders reach the mix's cycles two ways. The main thread goes through the HAL calls: createIOProc, startDevice, a kBufferFrameSize change, stopDevice and destroyIOProc. Each of these puts a render onto the cycles or takes one off. Separately, once a strip's new reader starts reading and its links carry, the loop thread lets the older, lingering reader go. A reader of the other shape never takes over the lingering one. So a stereo aggregate after a mono one, or the reverse, always leaves a reader for the loop thread to drop.

I suspect the fault is that these two paths do not share one hand-over point. The main thread swaps the cycles' set of renders while the loop thread retires one, and a cycle already running keeps a pointer that the other thread frees. That fits the private context() accessor I want to drop from the render class: it suggests the main thread reached into the PipeWire context directly instead of passing the change to the loop. That still needs a careful look across the class. I also need to check that nothing else calls context() once the declaration is gone.

I don't want a lock that the realtime cycle waits on. Every hand-over, from either thread, should go through the same path, and a render should be freed only once no cycle can still see it. The code already has the loop thread retiring readers, so putting the main thread's swaps on the same mechanism is the natural fit.

The test has to drive both paths hard and at the same time. It uses two taps on one player, a stereo and a mono one. The rounds alternate the aggregate between them, so every round leaves the other shape lingering for the loop thread. Within a round, the main thread keeps cycling an IO procedure through create, start, buffer change and stop/destroy. The buffer change alternates between 256 and 512 frames, so it also changes the buffer. This runs until the procedure's counter shows it has run, and on until 30 turns in all have seen calls. The loop thread's release lands in the middle of that window.

A hard bound of 20000 turns keeps the test from hanging if the procedure never runs. Destroying each aggregate must still return OK even though it lingers, because the strip holds the player. The test runs 150 rounds and expects at least 150 × 60 hand-overs, since each turn counts two. At the end, both taps must destroy cleanly. The test does not assert anything about the audio itself. Its job is to give the sanitizer thousands of chances to catch a cycle reading freed memory.